Loading RDF files that contain very large literals, which can run to hundreds of megabytes, uses far more memory than it should, because each object value is copied as it is turned into a triple. Object values should be passed through without needless copies, so these files load within reasonable memory.

TObjectTerm::Value is becoming a std::string_view that points into the token's text, so in this N-Triples loader term.Value is no longer a std::string. IsBlankNodeLabel takes a const std::string&, and it is called both with term.Value and with subject. I change its parameter to std::string_view. starts_with works the same on a view, and subject, a std::string, still converts to it. AddType and FBlankNodes.Refer probably still want owned strings, so I build std::string(term.Value) only in those calls. Those are the type branch and the blank-object case, where the values are short names or labels and copying them costs little. AddTriple is handed the view directly, which probably means its value parameter has to accept std::string_view; I need to check that.

The view stays valid only while the token's text lives. Refer probably stores what it is given, which is why it gets a copy rather than the view. A test should load an N-Triples file with a large literal, an rdf type triple, and a blank-node object. The type, the blank-node reference and the literal value should all come out as they did before.